When the publisher polls several controllers on one bus, it seems to identify each controller again every time it switches address. That costs extra exchanges on every reading and slows the cycle. Each controller should be identified only once per run, so a round of the bus costs about one exchange per reading.

The threeControllersOnOneBus test already puts three controllers on one bus and checks the published state of each one, covering the sensor units and a valid ISO timestamp. It does not check how much bus traffic the polling takes. The cost comes from identification. If the model is queried again at every change of address, each reading is preceded by extra requests, and that overhead grows with how many controllers share the bus. The remedy is probably to keep the identity of each address for the whole session. I still need to check where the polling loop resets it.

In the test I wait, with a 30-second timeout, until controller 201 has at least five published payloads. I then compare first->requestCount() with that number of readings. I allow a margin of three, one identification per controller, rather than demanding exact equality, because payloads and requests are not read at the same instant. The failure message prints both counts so a regression is easy to read.